The top-ten table window does too much drawing. When several replies from the club arrive close together, the box is redrawn from scratch after each one. Each redraw also reloads and rescales the frame image and the Windows and Android icons, even though they never change. With more tables or a slow machine this wastes time and can make the window flicker or lag while refreshing. Replies that arrive together should produce a single redraw, the final reply should still appear straight away, and the unchanging frame and icons should be prepared once rather than on every draw.

Right now PartArrived decrements reads_out_, stores view_ into shown_[view_id_], and calls PaintTable unconditionally. PaintTable fills the backdrop with FillBoxBackdrop. It then loads "Ramka600" with pictures_.LoadPngResource, resizes it to kTableWidth by kTableHeight and draws it. It does the same for the "Windows" and "Android" icons at 48 by 48, placed at kWindowsIcon and kAndroidIcon, before drawing the outline and texts. So a burst of replies means one full paint per reply, and each paint decodes and scales three PNGs.

To merge the paints I'll add a single-shot QTimer, paint_soon_, with a zero interval, connected to PaintTable. A zero-interval timer fires once the event loop has drained whatever is already queued. Replies that arrive in the same burst therefore update shown_ without painting, and one paint happens afterwards. While ReadingClub() is still true, PartArrived starts the timer if it is not already active and returns. When the last reply lands, it stops any pending timer and paints at once, so the finished table is never delayed and never painted twice. I prefer this to counting reads_out_ down to zero inside PartArrived. ReadingClub() probably already expresses "reads still outstanding", and the timer still shows progress if the replies are spread out. I need to confirm what ReadingClub() checks, because it must turn false once reads_out_ has dropped for the final reply.

For the images I'll keep a member QImage, frame_and_icons_, in Format_ARGB32_Premultiplied at the table size. I'll fill it with transparent and composite the frame and both icons into it the first time PaintTable runs, using isNull() as the "not built yet" test. After that every paint does one drawImage of the cached image. Caching only the frame would leave the icon loads in place, and keeping three separate cached images means three draws, so one combined image is simpler. The icons sit inside the table rectangle, since they were drawn onto the same painter before, so the combined image holds them without clipping. The header needs the new timer and image members.

A test should deliver several replies while reads are still outstanding and check that PaintTable runs once after the event loop turns. It should check that the final reply paints immediately and leaves no timer pending. It should also check that the PNG resources are loaded only on the first paint, and that the drawn box looks the same as before.